Other parts of the tool need to know how wide the terminal on standard error is, for example to fit their own output to it. Today that width is only known inside the console output file, for trimming the status line. It should be available to other code, with the same fallback when the terminal reports no width.

Right now a file-local helper, terminalWidth, asks the terminal on STDERR_FILENO for its window size with TIOCGWINSZ. It returns ws_col when the ioctl succeeds and the column count is positive, and 80 otherwise. Its only caller is showStatusLine, which cuts the text to one column short of that width, with a floor of 10, so the terminal never wraps the line. Since the helper lives in the anonymous part of the file, no other code can reuse it. A second copy of the ioctl elsewhere would soon drift apart from this one.

I'll make it a public function next to standardErrorIsTerminal and declare it in the header with a comment about the 80-column fallback. I'm naming it terminalColumns, because the header talks about columns. The body stays the same, and showStatusLine calls it under the new name. The status line should behave exactly as it does now. A test should check that trimming and that the fallback is 80 when standard error is not a terminal.